Two tests in the MantAppTest suite, AcceptLookupRunsWithItsWindowFlags and ClosingReleasesTheRecord, have `Run(...)` calls that don't match the project's automatic code formatting. Their argument lists are wrapped and indented by hand, and the string concatenations that end in `std::string(kQuit)` are broken inconsistently. A formatting check, or anyone who reformats the file, produces noisy unrelated edits. The wanted outcome is that both calls are laid out exactly as the formatter would lay them out. Test behaviour, inputs and expectations stay unchanged, so the file passes a formatting check cleanly.

In AcceptLookupRunsWithItsWindowFlags, the call is written as `test::Outcome run = Run(` followed by arguments indented two levels. The second argument ends with `"key Esc\n" + std::string(kQuit)` on one line. In ClosingReleasesTheRecord, the arguments are aligned under the opening parenthesis of `Run(`, and the continuation `std::string(kQuit)` is pushed far right. Both layouts compile and behave correctly. They just aren't what the formatter emits at this column limit, and the cause is probably hand-written wrapping.

I'll reformat rather than rewrite. The formatter's style is to break after `=` and put `Run(` on its own continuation line when the whole call can't fit after the declaration. It indents the arguments under the open parenthesis, and places the `+` operand of a binary concatenation on a further-indented line once the left operand fills the line. So `std::string(kQuit)` moves to its own deeper-indented line in both tests, and each `Run(` starts on the line after `test::Outcome run =`. I could restructure the tests, for example by hoisting the script strings into named locals, to make wrapping trivial. That would change more than a formatting fix should, so I'm keeping the expressions token-for-token identical.

The edge case to watch is adjacent string literal concatenation. The literals `"ExpEval OPEN=1..."` and `"ExpEval R=WRITE(...)"` form one argument. The multi-line key script literals also form one operand, and that whole concatenated literal is joined to `std::string(kQuit)` with `+`. Re-indenting must not split or merge those literals, or the scripted input would change. Nothing else needs to change, and no new test is needed. The existing assertions on `exit_code`, on `errors` not containing "PICK.PAN", and on out.txt contents confirm behaviour is intact, and running the formatter again should leave the file untouched.